The encoder benchmark compares speed and output size against libjpeg-turbo for the smooth, detailed and bars test frames, but it says nothing about image quality. A smaller or faster encode means little if it looks worse, so the numbers can't be read fairly as they stand. I'd like the benchmark to also report how closely each encoder's output, once decoded, matches the source picture, with both encoders measured the same way on the same frames. The result should be a second small markdown table printed after the existing one.

Right now the benchmark loops over the three sources, builds a YUY2 layout case and the reference planes for each, and times our encoder against libjpeg-turbo in several modes. It records one Row per mode with throughput and byte counts, then prints everything as a markdown table. The single-image YUY2 case already leaves both encoded streams in memory. Ours is in `dst` with length `single.our_bytes`, and turbo's is in `turbo.output()` with length `single.turbo_bytes`. Nothing ever decodes them, so a quality difference between the encoders stays invisible.

The test helpers probably already have what I need: a libjpeg-based decoder into `mjpg::test::Planes` and a `Psnr` function over two plane sets. Both are presumably declared in "decoders.h", which I'll include. I'll add a small `DecodedPsnr` helper that decodes a buffer and returns the PSNR against the source `planes`. I'll measure only the single-image case. The two-field and other modes produce streams whose layout wouldn't map one-to-one onto the progressive source planes, so comparing them would need extra reassembly for little gain. The measurement has to happen right after the single encode and before the next mode runs. Otherwise `dst` and turbo's internal output buffer get overwritten, and I'd be scoring the wrong stream.

I'll decode both streams with the same decoder rather than decoding ours with ours. That keeps the comparison symmetric and also checks that our output is valid for a standard decoder. If decoding fails, the benchmark should stop loudly: print the error to stderr and abort. Quietly reporting a zero or NaN would look like real data. I'll keep the results in a separate `Quality` vector instead of adding fields to `Row`. Only one of the rows per source would have values, and the speed table's format doesn't need to change.

The output is a second markdown table headed by a sentence saying it was decoded with libjpeg-turbo, covers PSNR over Y, Cb and Cr against the source, and uses the YUY2 single image. Each row shows the frame name and both values in dB to two decimals. I should check that `Psnr` averages all three planes the way that sentence claims. A sanity run should show finite, similar values for both encoders on each frame.